The colour-choice screen, which is where each player picks a colour and sees his controls, prints a fixed key legend. It shows "e - ", "d - " and so on for player 1, "i - " and so on for player 2, and the letters S/F and J/L under the avatars. Players' keys can now be rebound, so this screen can tell a player the wrong keys. It should show each player's keys as they are actually bound, in the same lower-case "key - meaning" style. The colour keys under each avatar should be that player's current left and right keys.

Today New_Nastavenia_Text holds two static arrays, keys1 and keys2, with pre-formatted strings like "e - ". It hands them to player_half together with literal left and right colour keys ("S"/"F", "J"/"L"). player_half prints the colour keys at y 90 and "Ovladanie" at 170, then calls legend, which writes the six key labels in green and the six meanings in white, starting at y 200. Nothing here looks at the binding table, so once keys are rebound the screen is simply wrong. The play code already reads binding(player, action), and so does the command-line legend.

I'll pass a player number instead of strings. player_half(numb, x, right_x, tx) prints key_name(binding(numb, ACTION_LEFT)) and key_name(binding(numb, ACTION_RIGHT)) as the colour keys, since those are the keys that step through colours. legend(numb, kx, tx) loops over ACTIONS and builds each label from key_name of the binding. It lower-cases the name, because the old legend showed lower-case letters, and appends " - ". The meaning array is sized ACTIONS, and its order must match the Action enum: up, down, left, right, use, change. That is the order "hore, dole, vlavo, vpravo, pouzi zbran, zmen zbran" already follows. The colour keys keep key_name's own case, which matches the old upper-case "S"/"F".

I could have rebuilt the old static arrays from the table once, but bindings can change at runtime, so the text is built on every draw. A std::string is cheap here. For lower-casing, std::tolower gets a cast through unsigned char to avoid undefined behaviour on high bytes. Longer names like "Keypad 8" or "Up" become "keypad 8 - " and "up - ". These are longer than one letter, so with tx fixed at kx + 40 they may overlap the meanings. That needs a look on screen, but I'll keep the old layout for now. An unbound or out-of-range code gives key_name "", so the label degrades to " - " rather than crashing.

With the default bindings (E D S F A Q, I K J L M N), the screen should look exactly as it does now: "e - " through "q - " and "i - " through "n - ", with S/F and J/L under the avatars. A test should pin that down. It should also pin that rebinding, say, player 1's up key to an arrow changes the first label to "up - ". And it should check that rebinding player 2's left key changes the colour key printed under his avatar.